After startup, the login window in the main menu is thrown away as soon as the user signs in. The idle lock has to show that same login window again later, so the window should stay alive for as long as the program runs.

Right now TMenuPrin::RunLogin builds the TTelaSenha on the stack and runs exec on it. When RunLogin returns, the window is destroyed, along with whatever it has set up, such as the biometric reader's callbacks. The header comment says the idle lock needs to show this login again, so a local dialog cannot be reused. I'll make it a member, a std::unique_ptr<TTelaSenha>, and assign it with make_unique in RunLogin. Keeping it as a Qt child only would also work, but a member gives explicit ownership and a handle the lock can reach later.

The header then needs <memory>, a forward declaration of TTelaSenha, and the new member. The source probably needs the full TTelaSenha definition at destruction, which a unique_ptr member requires. Because the constructor's second argument is now passed inside make_unique, it has to be spelled out as TTelaSenha::MainWindow. If RunLogin runs again, the old window is replaced. The reader's destructor clears the events it registered, so a later read should not call into a destroyed window. A test should check that the window still exists after a successful login and after exec returns.